A search that tries n + 1, n + 2, … finds each candidate's odd divisors again by trial division. That costs O(sqrt n) per number and makes long searches slow. The searches should get much cheaper, with every state field and listing character unchanged.

Today FindRuns rounds n, takes its magnitude and calls OddDivisors(magnitude), which is trial division up to sqrt n. It stops walking the divisors once one exceeds the bound. A search over consecutive candidates pays that cost anew for each number, even though it sweeps a contiguous range. A sieve kept across the calls can hand back the odd divisors of such a number for next to nothing. I add an optional DivisorSieve pointer that defaults to nullptr, so existing callers and the plain pass keep trial division. RunPass forwards the pointer. When it is null, FindRuns fills a local vector and binds a reference to it. Otherwise it binds the reference to what the sieve returns.

The sieve has to return exactly the ascending list OddDivisors gives, because the early break and the run order depend on it. It also has to cope with jumps: typed numbers, scroll-bar moves, negation, and values anywhere in the signed 32-bit range. A fuzz test should follow candidates with such jumps and compare the state from the sieve pass against the direct pass field by field.